The updater tests can only build data archives that are plain or compressed. Real game archives can also have their data and/or directory scrambled, and the patch builder can reconstruct changed archives in more than one way, but a test has no means to pick either. So it is unclear whether a patch built from scrambled archives, or with a non-default rebuild approach, still produces an install that matches the new tree. The fixture should let individual tests choose the archive storage form and the rebuild approach, without changing existing tests.

Today the `Pack` helper sets only `CompressData` on the `gca::GcaArchive` builder, then sets the archive path and adds the sources. `BuildTrees` calls it for each archive on both the "old" and "new" sides with just the `compress` flag. `MakePatch` fills `PatchOptions` with `NoDelta` from the fixture's `no_delta_`, plus the stub and the two tree directories, and nothing else. Scrambled archives and the choice of rebuild approach are therefore never exercised.

I group the two scramble switches into a small struct with false defaults and pass it to `Pack` as a trailing default argument. Adding two more bool parameters next to `compress` would make call sites hard to read and easy to get in the wrong order. The default argument keeps every other `Pack` caller compiling with unchanged behaviour. `Pack` copies both fields onto the builder next to `CompressData`. In the fixture I add a `form_` member that `BuildTrees` passes through, and a `rebuild_` member that `MakePatch` copies into `o.Rebuild`. This follows the existing `no_delta_` pattern, so a test sets the knobs before building trees and making the patch. `rebuild_` defaults to `RebuildWay::kUnpack`, and I still need to check that this matches the default of `PatchOptions::Rebuild`, so current tests keep their meaning.

`form_` is applied the same way to both sides, so old and new archives share a storage form. A test with mixed forms would need more than this. Tests should then check that applying the patch to a scrambled install, under each rebuild way, leaves the install matching the new tree. They should also check that the scrambled forms still round-trip with and without compression and with delta disabled.